When a SIGINT is handled just before the program connects to a server that accepts slowly, the connect is left with no signal to break it off. The run then sits through the system's connect retries for minutes, even though the user asked it to end. A quit request that is already set, or that arrives while the attempt is waiting, should end the connect promptly and quietly. It should return failure, print nothing, and leave the link closed.

Today Init calls a blocking connect on mSocket. Only when that call fails with EINTR does it hand off to AwaitConnection, which watches the quit request in slices. That covers a signal that lands during the connect. It does not cover a SIGINT whose handler ran before the connect started. In that case the blocking connect never gets interrupted, and against a busy listener it waits out the kernel's retries. Checking the quit request once before connecting is not enough, because a request can arrive between that check and the blocking call.

So I'm moving the connect into a Connect helper. It first returns EINTR if the quit request is already set, which Init already treats as a quiet exit. Otherwise it puts the socket in non-blocking mode, connects, and sends EINPROGRESS, as well as EINTR, through AwaitConnection, which keeps looking at the quit request. Sends and receives expect a blocking socket, so the helper switches blocking back on afterward. If that restore fails on an otherwise good connect, it reports errno. If setting non-blocking fails at the start, it returns errno. The comments on Init and AwaitConnection in the header change to match, and Connect takes an Addr, so the header needs net/addr.h.

The test uses a BusyListener and a quit query that counts its calls. It covers two cases: the request already set, and the request arriving after one unset check. Each case expects false, no stderr output, no WasConnected, under one second, and SelectInput returning false. A guard thread closes the server after two seconds, so a connect that ignores the request fails on those expectations instead of hanging the test.